Every time a member of a registered archive is opened, the whole ZIP file is opened again from disk, and the directory scan does the same. Games that open many small files pay that cost on every open. I want the open handles of an archive to be reused across member opens. Members that are open at the same time must still read independently. Repeated opens must not pile up file descriptors, and removing an archive must release everything it held.

Right now cZipFile::OpenArchive always calls unzOpen on the resolved disk path, and Close always calls unzClose. cZipDirectory::Read likewise opens the archive, walks the entries and closes it. So each lookup through cCommonFileSystem::OpenFile or OpenCompressedFile costs a fresh open of the archive, even though the directory has just read it. I want a pool of unzFile handles, cZipHandles, that the directory creates in Read and exposes through Handles(). cZipFile takes a handle from it instead of opening, and gives the handle back on Close instead of closing it.

A single shared handle is not enough. A minizip handle carries one current entry and one read position, so two members open at once would disturb each other. Take/Give hands each open file its own handle and lets later opens reuse a returned one. cZipFile keeps a shared_ptr to the pool, so the pool outlives a directory re-read or an archive removal while files are still open. On Close I give the handle back only when a pool is present, then reset the pointer. The plain Open without a place, used for unregistered archives, passes nullptr and keeps the old unzOpen/unzClose path. Take can fail like unzOpen, so the null check and its exception stay.

A reused handle may still sit on some earlier entry, but IsAtPlace jumps explicitly and falls back to unzGoToFirstFile and a search, so stale places still work. The test opens twelve members at once and reads them in interleaved chunks, then does a hundred sequential opens. It checks that /proc/self/fd grows by at most four, and that it returns to the starting count after RemoveArchive.